The CPU renderer's fragment loops handle one pixel at a time. On processors that have SSE2, fills and blends are far slower than they could be. I want faster loops that process several pixels together. They must draw exactly the pixels the current per-pixel loops draw, so any difference counts as a bug. The fastest implementation should be chosen by default. Tests and benchmarks need a way to pick the per-pixel implementation or the fast one on the renderer, so the two can be compared pixel for pixel.

Today SelectSpanFunction takes a kind, a texture mode, a blend code and a tests flag. It turns White without a texture into Flat, then dispatches through PickMode to the scalar template for that combination. There is no vectorised path, and no way for the caller to say which implementation it wants. The selector also never sees the texture's alpha, which a fast path would want in order to specialise on opaque or transparent texels.

I'll bundle the parameters into a SpanKey that carries the texel alpha as well, and add a SpanLevel argument. The White-to-Flat normalisation has to happen before anything else, so the SSE2 selector sees the same canonical key that the scalar one would see. At the Sse2 level I ask SelectSse2Span first and fall back to the scalar switch when it returns null. This way the SSE2 file only needs to cover the combinations it speeds up. I prefer this to having the SSE2 file replicate every combination, or to a global compile-time switch, because a runtime level lets one build test both paths against each other. BestSpanLevel probes SelectSse2Span with a default key. In a build without __SSE2__ that probe probably returns null, which reports Scalar. That relies on the default key (White, None, alpha blend, no tests, Mixed) being one that the SSE2 side supports whenever SSE2 exists, which I still need to confirm.

Callers in the rasteriser must build a key, including tex.alpha, and pass setup.spanLevel. DrawSetup gains that field, the device stores a level that defaults to BestSpanLevel, and the renderer exposes a setter. Tests should draw the same scenes at both levels and require identical framebuffers. The scenes should cover every kind, mode, blend code, the tests flag and the alpha classes, with run lengths that are not multiples of four.